Larger link operations, such as writing the unit's welcome text in several paced reports, need to be built from smaller ones. An operation should be able to wait for another to finish and then carry on. Destroying the outer operation must also cancel the inner one, so nothing later touches a dead frame.

The wait tests already cover single operations, like SendAndWait logging "start" and finishing once the stream is fed, and a link destroyed before its operation. None of them has one Task awaiting another. The welcome-text write and its menu entry will probably chain sends and waits, so I want Task to be awaitable from inside another Task. The inner operation should resume its awaiter when it completes. I prefer this to callback chaining or a hand-written state machine, because the caller's code stays linear. Exactly how Task hands off its continuation and how it tears down a nested frame still needs a look in Task.h.

The test in the WaitTest fixture should pin down three things. The outer operation logs "outer start" and the inner logs "start" straight away. After feedStream(2, 3), the outer logs "outer done" and reports done(). The cancellation case matters most: an Outer destroyed while its inner wait is pending must leave nothing behind. A later feedStream(5, 5) must not add to the log past "outer start" and "start". A related ordering issue sits outside this test: cancelling on shutdown may restore the mouse pointer through the dialogs, so the dialogs must be constructed before the link and outlive it.